UI automation can list every visible item and turn the wheel until one named item is in view. It cannot check that a list's content stays inside the list, or drive a list to its very start or end. Tests need both to catch content spilling out of a list at its extremes.

Today the client header offers `scrollTo`, which turns the wheel until a named item is fully shown, and `textOf`. The server's "items" command returns every visible item in the window. Nothing scopes that answer to one container. So a test cannot ask what a list shows inside itself, or how clipping cuts those items. I am letting "items" take an optional "within" objectName. That request goes through `SceneReader::visibleItemsWithin`, which keeps the descendants of the scope via `isAncestorOf`. The scope item itself is returned separately as "scope". An empty name gets BAD_REQUEST, and a missing item gets NOT_FOUND.

For `scrollToEdge` there is no known last item to wait for. I compare snapshots of objectName, text, y and height across turns. It scrolls 5 notches per turn, sleeps 400 ms, and stops when two snapshots match. A failed scroll reply is passed back unchanged. Otherwise it returns NOT_REACHED after `maxTurns`, which defaults to 30. Tests should pin down both directions, content that never moves, and the NOT_FOUND case.